The program's one open archive can only be reached as a bare file handle. Everything else about it (where the archive starts inside the file, where its entries end, the callback it reports to, and the directories confirmed during an extraction) is either kept elsewhere or worked out again by each reader. The extraction code and the qpk tool now read archives through one shared description of an open archive, so the open archive should be reachable in that same form. The access tests should check the state the readers actually use, not a separate view of it.

Today the access tests inspect the open archive through `archive_handle()`, which returns a plain `file_handle`. They use it in two ways. `position_of_open_archive` calls `file_tell` on it to confirm that a successful open leaves the file just past the signature. The tests also expect `NO_FILE` after a failed open, after opening a missing file, after an append-mode open refused on a self-extractor, after `archive_close` with nothing open, and after `foundation_term` has run its closing hook.

The format readers are moving to a single record of an open archive. That record holds the file, the signature offset `start`, the entries' `end`, the `notify` callback and a `directory_memo`. Extraction's checks and walk take a pointer to that record, and layout tests now get the start and end from `archive_locate`. The access module should hold its one open archive as such a record and hand out a pointer to it, through `archive_current()`. I could keep `archive_handle()` as a thin wrapper over the record's `file` field. That would leave two names for the same state, and the tests would keep checking a view no reader uses any more. So the tests read `archive_current()->file` directly, and the old accessor can probably go once no other caller needs it. That still needs a check across the project.

One edge case matters for the accessor. The tests dereference `archive_current()` when nothing is open: after a refused open, after a close without an archive, and after termination. So it must never return null. It should point at a record that always exists, whose `file` is reset to `NO_FILE` whenever the archive is closed or an open fails. Closing should probably clear the other fields too, so that stale bounds never reach a reader, but I'll check that in the access code itself.

The tests should keep pinning down what they already do, now against the record's file. After a good open, the position is just after the signature. After every failure path, after `archive_close`, and after `foundation_term`, the record's file is `NO_FILE`. Repeated opens still register only one closing hook, and termination leaves every hook slot empty.